The catalogue of maps takes any file whose start reads as three texts to be a map, so stray or unrelated files are listed as maps. Only real maps should be offered. Also, a separate step should be able to put a map's picture in the private temporary folder.

Today ReadMapHeader reads only the country, state and town strings and returns true. Three length-prefixed texts are easy to find in arbitrary bytes, so junk files get into the catalogue. ReadMap already checks what follows: an optional version when the first number is below 10, then a non-negative block count with RequireRoom for the blocks. I'll pull that into a shared ReadVersionAndBlockCount so the header reader and ReadMap apply the same rule rather than a looser copy. I'll also make it stricter: besides the blocks, the count must leave room for the smallest tail, which is the label, list and directory counts plus the picture length, and the four counters when the version is 1. The header comment in this file should then say that the check happens and that false comes with the reason.

Cases to test: a huge block count, a negative count, a first number of 5000 with too few bytes, three texts and nothing else, and a version 1 file with no blocks but no room for the counters. All of these must be rejected. Real maps, the smallest empty one included, must still pass. Separately, OpenMapFile's code for writing the picture moves into PutPictureAside, declared here, so that other callers such as the document can put the picture aside too.